When splitting pauses for a new disk, the resume check only looks for names already in the way in the output folder. It never checks whether the pieces fit the drive's file system. A swapped-in FAT disk can therefore accept a piece that is too large for it. The resume check should refuse that case the same way the check before splitting begins does.

Right now checkOutputFolder does two things before splitting starts. It calls nameInTheWay, and then it compares pieceSize against largestFileOn(fileSystemOf(folder)), which produces pieceTooLargeForDrive. newDiskAccepted runs when the user changes disks, and it only calls nameInTheWay. A new disk can have a different file system from the first one, so the size check matters there as much as at the start, and it is missing. I'll put both checks in one function in this file, folderRefusal(folder, names, pieceSize), that returns the first refusal text or an empty string. Both callers then share one rule. I prefer that to copying the file-system test into newDiskAccepted, which would let the two drift apart. The names check stays first, so that message still wins when both apply. The new function needs split/plan.h for largestFileOn.

checkOutputFolder keeps wrapping the text in refusal with kExclamation. newDiskAccepted keeps wrapping it in stoppedAfterPauseText, and it still runs mayReplace before the check and the free-space check after it. The old comment about FAT and 4 GiB is dropped from checkOutputFolder. A test should cover a resumed run onto a file system whose largest file is smaller than pieceSize. It should also pin that a piece exactly equal to that limit is still accepted, because the comparison is strictly greater-than.